Readers of data files cannot tell a missing entry from one that holds something other than a number. Each reader has to rebuild that check by itself, and the settings loader does it with its own ad hoc parsing. Callers also have no way to get the bytes a save would write without writing the file. We want one shared, exact answer to "what number is stored here", and the save output available on its own, so that damaged files are reported consistently.

Right now getFloat goes through parseDataNumber, and the settings loader keeps a free storedNumber helper. That helper trims the text, checks the first character and treats NaN as absent. As a result "missing", "junk" and "nan" all look the same to the caller, and text like "12abc" may slip through as a number. I'll put storedNumber on TRCMFile and give it three outcomes. It returns nullopt when the entry or the requested index is missing. It returns NaN when the trimmed text is empty or strtod_l in the C locale does not consume all of it. Otherwise it returns the value. With this, callers can treat a missing key as 0 and a damaged one as its default, and the profile Reader can note the damage.

Separately, save() will be split so that bytes(path) produces the encoded text, or nullopt after logging the same refusals as before (a blank-edged name, or text that is not valid UTF-8). save then only calls bytes and writeAtomic. Tests should pin down that missing, text, "nan" and a partially numeric value are each classified correctly, that an out-of-range index gives nullopt, and that bytes matches what save writes.